The mixer sums every voice at 48 kHz. A source recorded at another sample rate therefore plays at the wrong speed and pitch, or cannot be handled at all. Playback should honour each source's own rate. A rate that cannot be served should fail visibly rather than sound wrong. When playback resumes after an idle stretch, audio should be heard again.

Today `AudioPlayer::install` swaps the new source into the voice without asking the mixer about its sample rate. The mixer only knows `kSampleRate` and adds voices straight into the bus. The mixer is gaining per-rate groups with a converter each. It has a limited number of distinct rates that can play at once, and a range of rates it converts from. So before the voice gets the source, I need to ask the mixer to set up a group for `source->sampleRate()`. If `prepareRate` refuses, I return `fail` with an "Unsupported sample rate" message. I do that early, before stopping the voice, so a rejected source leaves the current one untouched.

The mixer also now pauses the output device when nothing is audible and lets the decoder sleep. Waking the decoder alone may not restart the device, so `resume` also calls `voiceStarted` after setting the voice running. A test should check that a source at a non-48 kHz rate plays at the right duration. It should check that too many distinct rates make `install` fail. It should also check that resume after an idle pause unpauses the output.